When the number format changes while the program runs, float and money fields in the edit control keep the text they already hold in the old separators. This happens when the desktop switches locale, or when the demo's format combo picks German, French or back to C. A value such as 1,234,567.50 that was entered under C then reads as a different number, or as garbage, under German or French. Each number field should keep its number across a format change and show it in the new separators. Its modified state and caret position should be kept. The demo's read-back labels should agree with what the fields show.

At the moment the typed fields read the separators fresh at each use through TSeparators::Current(). The demo's combo handler only calls QLocale::setDefault and refreshes its read-backs. Its comment says that is enough because the fields look the separators up every time. That holds for newly typed text. The stored control text, though, still carries the old decimal and thousand separators. After a switch from C to German, "1,234,567.50" is parsed with "," as decimal, so FloatValue and Text no longer mean the same number.

The cause is that nothing records which separators the current value was written in, and nothing reacts to QEvent::LocaleChange. I'll have the input remember the separators its value was last written in, set through a ValueWritten hook whenever the value is set. On a locale change, NumberFormatChanged will compare those with Current(). If they differ and the field is decimal, it rewrites the value with a new ChangeSeparators helper that maps from.ds to to.ds and from.ts to to.ts, and drops the thousand separator when the target has none. Rewriting the text keeps digits and sign as they are. The alternative, reparsing to a double and reformatting, would lose how the user typed the value. Money then goes through MoneyReformat, because a source format without a thousand separator leaves the value ungrouped. Modified is saved and restored, since a format change is not a user edit. The caret keeps its distance from the end of the value.

There are some edge cases. The same event can arrive twice with nothing new, and that has to be a no-op, which the equality check handles. A value can be written after setDefault but before the event arrives, and it is then already in the new separators. Because ValueWritten records the separators at write time, the later event must not convert it again. Non-decimal types are skipped. TSeparators needs a defaulted operator== for the comparison.

The demo combo handler has to send a LocaleChange event to qApp after setDefault, as the desktop would. Then the fields rewrite themselves before the read-backs refresh. The demo's comment needs to change to match. The widget itself still needs a look to make sure it routes LocaleChange to NumberFormatChanged and calls ValueWritten on each value write.

Tests will cover both layers. A unit test in the typed-edit suite covers a money field with prefix and negative value and a signed float with auto thousand separator. It cycles through de_DE, fr_FR, de_CH (apostrophe grouping, "." decimal) and back to C, and sends each event twice. It checks Text, the full control text with prefix, FloatValue, and that Modified is kept both true and false. It also covers the write-before-event case, expecting "2,50". The demo test picks each format from the combo by its name prefix. It checks that the number and money fields and their read-back labels hold the value in the current separators. It checks again after moving the window and after clicking into each field, moving the caret with Home, Right, End and Left, and tabbing away. That way focus handling can't undo the conversion.